Saving a large text file from the editor does more work than it should. Each save makes the buffer contiguous before writing it, which moves everything after the caret, copies the whole text again when the file has a UTF-8 byte order mark, and then scans all of it for tabs. The file on disk should instead be written straight from the editor's buffer as it stands, with nothing moved or copied. Afterwards the saved text should still stay on view, undo included, unless a tab went in since the load, because a written tab shows as spaces when read again.

Today saveText takes bytes(), a single QByteArrayView over the whole buffer, and writes it. If there is a byte order mark, it builds a new QByteArray from utf8Bom plus the text, which is a full copy. Without one it wraps the view with fromRawData. After writing, it sets m_shownAsLoaded from !shown.contains('\t'), which reads through the whole buffer again. Scintilla keeps its text in a gap buffer with the gap where the typing happens. Getting one contiguous view probably closes that gap, so a save after an edit in the middle of a big file moves the tail of the text, and the next keystroke opens the gap again.

I want to write the two sides of the gap as they are. SCI_GETGAPPOSITION gives the split, and SCI_GETRANGEPOINTER for the ranges zero to gap and gap to length gives pointers that should not need the gap moved. The mark then becomes a third piece in front, so nothing is joined in memory. DurableWrite::writeFile and StagedFile::stage only take one view, so each gets an overload that takes an initializer_list of QByteArrayView and calls writeAll for each piece while no error code is set. The old single-view forms simply forward to the new ones. TextFileIO::writeWhole needs the same overload. SendScintilla answers with a long, so I will assert that long is pointer-sized before casting it back to a pointer. The gap can sit at zero or at the end, which leaves one piece empty. An empty buffer leaves both empty, and writeAll has to cope with that.

The tab check can stop scanning too. The load has already turned the file's tabs into spaces before showBytes appends them, so any tab in the buffer must have come in since. I will watch SCN_MODIFIED for insertions and look for a tab only in the inserted text, with memchr over the given length. The text pointer is checked for null first. showBytes sets a flag around its SCI_APPENDTEXT so its own insertion never counts, and it clears the tab flag afterwards. The tab flag stays set if the tab is later deleted. That only means one extra reread from disk, which is correct, just not as cheap.

Another approach would be to keep bytes() and only drop the BOM copy. That still leaves the gap moving on every save, and that move is the main cost. Scanning only at save time would keep the whole-buffer pass. Watching insertions costs a memchr over the typed text, which is small.

The test should paste text at a caret in the middle, so the gap really sits there, then save and compare the bytes on disk. It also needs a paste right after a byte order mark, so the mark piece gets exercised. A file that had tabs should still stay on view after an unrelated paste. A pasted tab should be written as a tab, and on reloading it should show as spaces with no undo history. For the kept cases, reloading keeps undo available and shows the written text without its mark.